The code that builds command buttons (disabled at start, no keyboard focus) is written out twice, once for the main form and once for the help buttons. The four board-size captions are also typed out twice, in the main panel and in the 自動作成 dialog. These copies can drift apart. Each should live in one shared place.

Today the main form file has a local MakeCommandButton that creates a QPushButton from a UTF-8 caption, sets its geometry, disables it and sets Qt::NoFocus. The help-buttons file has MakeHelpButton, which does the same but with the height fixed at 28. The size radio group in BuildMainPanel and the one in AskGenerate each build the same four QStringLiteral captions inline. If one copy changes, for example a caption's spacing or the focus policy, the other copy goes stale without anyone noticing.

The shared style unit already holds the common widget helpers, so I'm moving MakeCommandButton there. It takes an explicit height, and the help buttons pass 28. I'm adding BoardSizeCaptions, which returns a QStringList. The header gets a forward declaration of QPushButton and an include of QStringList. The help file now includes the header, and both local copies go away. The captions must stay exactly as they are, including the full-width spaces in 小, 中 and 特大 and the ASCII spaces in 大. A test should check that the four strings come back in order, and that a made button starts disabled with no focus at the requested geometry.